Several SIP source files each carry their own private copy of the same helper that turns an IPv4 address in network byte order into dotted text. The call manager, the call object and the request builders all use it for log lines and stored address strings. Separately, two files each keep their own copy of the code that fills the common request fields. These copies are already starting to differ. There should be one shared source for each, so that log output and the request headers stay consistent.

In this file, the call manager has a file-local Dotted(uint32_t) in the anonymous namespace. It copies the address into an in_addr, runs inet_ntop into an INET_ADDRSTRLEN buffer and returns a std::string. It is used in two places: the packet trace written by TakePacket, and SetSipHostAddr, which fills m_SipHostText. Identical copies sit in the call and request-building files. The request-filling helper is duplicated too, and the copies already diverge: one sets m_UserAgent inline, the other goes through SetUserAgent. That drift is the real risk I want to remove.

I'll use one address helper, SipDottedAddr, which lives in SipNet.h; I still need to check that it behaves exactly like the local Dotted. Here I drop the local copy, include SipNet.h, and switch both call sites. Since it returns the same std::string type, the .c_str() uses stay as they are. A zero address would still format as "0.0.0.0". SetSipHostAddr keeps its own addr != 0 guard, so its behaviour is unchanged. In the other files, FillRequest becomes a member, CSipCall::FillRequestFields, which also needs a header declaration. I prefer one shared member function over keeping per-file copies, because otherwise the next fix lands in only one copy again. A test should check that SipDottedAddr(htonl(0x7f000001)) gives "127.0.0.1", and that TakePacket's trace and m_SipHostText come out unchanged.